All dialog control IDs sit in one flat resource header, so IDs for different dialogs share a single namespace and can clash. IDs should be grouped per dialog, and this test helper should keep reading the link form's hidden status line from the correct control.

The test helper's StatusLine() reads the form's hidden status line, static 1020, through GetDlgItemText(res::IDC_STATIC_LINK_STATUS), pulled from the single res/Dialogs.h header. Now that the resource IDs are being split into per-dialog headers, each dialog's controls get their own namespace. That header include and the unqualified name will no longer resolve. The link form is dialog 315, so its IDs probably live under res::dlg315 in res/dialogs/MainDialogs.h. I qualify the lookup that way instead of adding a using-directive, because explicit qualification makes clear which dialog the control belongs to and avoids name collisions if other dialogs' headers are included later.

The helper's logic stays the same: AnsiToUtf8 on the control text, and ProgressPos and AnyTimerRunning are untouched. I still need to check that IDC_STATIC_LINK_STATUS keeps the value 1020 in the new namespace. The existing tests that assert on StatusLine() should pass unchanged, which confirms the mapping is right.